Opening a TIFF through the plugin image reader can make the program try to allocate an enormous amount of memory. The header may declare a modest width and height but many samples per pixel or a large bit depth, or huge strips or tiles. Qt starts decoding anyway. Such files should be refused before decoding, with a clear Russian error message that states the dimensions, sample count, bit depth and the size limit in megabytes.

Right now ReadPluginPicture checks that the QImageReader can read the file. It then compares reader.size() against PictureSizeAllowed, and that is the only size guard. For TIFF this is not enough. The pixel count can pass while samples per pixel times bits per sample makes the raw data far larger than width times height suggests. A single strip or tile can also be declared much bigger than the image itself. The decoder allocates for those blocks, so the dimensions alone say nothing about memory use. I am going to parse the TIFF header myself with a small reader in a new tiff_header.h that produces a TTiffLayout. That lets me see width, height, samplesPerPixel, bitsPerSample, the total data bytes and the largest strip or tile. I take the maximum of dataBytes() and largestBlock() and compare it against MaxTiffDataBytes(). The message reports the limit in megabytes by shifting it right by 20.

I check the layout's own width and height with PictureSizeAllowed before the byte check. That way, a header that disagrees with what Qt later reports still gets caught. When ReadTiffLayout fails, for example on an odd or malformed header, I fall through to the existing checks and do not reject the file. The new check runs only when format.qtFormat is "tiff".

Tests should cover three rejected cases: a TIFF whose plane count blows past the byte limit, one whose dimensions alone are too large, and one with a single oversized strip. A normal TIFF must still load. The header parser, dataBytes(), largestBlock() and MaxTiffDataBytes() still have to be written and need to guard against integer overflow themselves.